The check run's entry points work on process-wide globals: the single file list, the run state, and the counters. Because of that, a check can only cover one list, and it has no direct way to stop when the window goes away. The check calls should instead work on a list state the caller passes in, so the window, the benchmark and tests each own their own list.

Today RequestCheckRun, ConfirmCheckStop, CheckItem and RecordCheck take no state. The worker gets the list from TheFileList(), the run from TheRunState(), and the counters from g_totalFiles and g_checkedFiles. It is a detached thread that loops while list.IsOpen(). RecordCheck also bumps the checked counter as a side effect. I'll add a ListState& parameter to each entry point, forward-declared in this header. The worker will get the state and a std::stop_token from state.StartWorker, so the window's teardown can stop it as well as the user. RecordCheck will return whether the file was opened and matched, and the worker will do the counting with state.CountCheckedFile().

Counting in the caller also makes RecordCheck easier to test on its own. I still need to check whether CheckItem should count when it runs alone. The benchmark, the dialog and the drop and folder intakes all have to pass the state now.

Tests should check three things. The summary and abort texts must use that state's totals. A stop token must end the worker between rows. And RecordCheck must return false for a path it cannot open.